The verifier queue is fixed at 16 waiting replays whatever the machine. On a server with few processors, a replay can sit behind many full-length playbacks and wait far longer than the verification itself takes. On a server with many processors, 16 is small for the pool. The default queue should scale with the number of verifiers. An explicit --queue should still win.

At present main starts queue at 16 and passes it to tverifierpool together with workers. workers defaults to std::max(1u, hardware_concurrency()) and can be set with --workers. The wait a queued replay faces depends on how many replays are ahead of it per verifier. A constant depth therefore means very different waits on a one-core box and on a many-core one. I want the default to hold about two replays per verifier. A replay then waits at most about twice its own playback, and anything beyond that gets the immediate 503 that submit already returns when verify fails. That is better than letting a replay sit for minutes.

The default must follow --workers, so I can't compute it when the variable is declared. The options are parsed afterwards. I'll start queue at -1 as "not given" and resolve it to 2 * workers just before the pool is built. An explicit --queue, including 0, still stands, provided the parser accepts 0. That needs a look. The usage text has to stop promising 16 and describe the new default. It already spans lines, so a continuation line fits.

A test could check that the queue depth follows workers when no queue is given. That lives in main, though, so it probably gets checked by hand rather than pinned in a unit test.